The main window's "Playlist Editor" toolbar button and its Playlist menu entry do nothing today, so there is no way to open the playlist editor from the main window. They should open it. The editor should close when a job starts, the same way the File Finder does, and again when the main window unloads. The "Sound Mixer" button should also close an open playlist editor. Separately, the main toolbar needs a red "Low Drive space" warning label. It stays hidden until the disk-space monitor reveals it during a job.

Right now Form1 owns only one secondary window, the finder (frmsearch). It is built in the constructor from the loop, dialogs and screen services. ConnectHandlers wires C777 and mnuSearch to show it. Disablem unloads it when it is loaded, and Form_Unload tears it down inside IgnoreErrors. C5555555, mnuPlaylist and Command4 are already placed and given tooltips ("Playlist Editor", "Sound Mixer"), but they have no OnClick handlers, so clicking them does nothing. That missing wiring is the gap.

I'll add a frmPlayList member, playlistEditor, and construct it from the services and the collection. I'll follow the finder pattern exactly rather than invent a new mechanism. C5555555 and mnuPlaylist both call C5555555_Click, which shows the editor. Disablem unloads it only when window.Loaded() is true, just as it does for the finder. Form_Unload gets one more IgnoreErrors lambda, so a failure while closing the editor cannot stop the main window from hiding. Command4_Click unloads the editor only if it is loaded, so clicking Sound Mixer with the editor closed does nothing. Passing `collection` in the member initializer assumes it is already built by the MainWindowState base, which runs before members. I still need to check that it really lives there and not as a later Form1 member. The header has to declare playlistEditor after the members it depends on.

The low-space warning comes with this. Label5 is a new label in the header, and the DiskSpaceMonitor holds it. PlaceDesignGeometry must put Label5 beside Command7 on the toolbar, at left + kToolButton + 120 with a width of 2000, and start it hidden. The monitor reveals it later. On the view side, Form1View binds Label5 with a red style sheet and creates a frmPlayListView for the editor, using the pictures folder under programFolder.

Tests should pin down that Label5 starts hidden on the exposed toolbar. Once the form makes it visible, it should show "Low Drive space" in red. That view test exists. Worth adding: clicking C5555555 or mnuPlaylist loads the editor; starting a job (Disablem) unloads it; Command4 unloads it when open and is harmless when closed; and Form_Unload closes it without throwing.